Settings do not survive a restart. At every start the main window falls back to built-in defaults: channel defaults, every reference entry "3.0" and ticked, COM1. The "Parameters" command stays greyed out, so the user cannot choose the port, the decimals, mean-value use or the recording interval.

Wanted: settings are read from the user's settings file when the window first shows, and saved back when they change. "Parameters" opens the setup dialog, and the channel property dialog is available. Problems with reading or writing the settings are reported to the user rather than silently ignored.

Right now TMainFrm::FormShow resets general_ to a fresh GeneralSettings and the references to a fresh ReferenceSettings. It then pushes tgasDecimals and useMeanValue into the acquisition options. A comment there says the store's values will come in once the store exists. The menu builds Kommunikation1 but nothing is connected to it. The window has no handle on the setup dialog or the property dialog, and it has no recording timer whose period the setup could set.

I want the window to own the settings lifecycle through a RegistryStore. I'll add a store pointer to MainFrmOptions, next to clock, link and beeper, and follow the same pattern: null means the window creates its own RegistryFileStore at defaultRegistryFilePath() and keeps it in ownStore_. The tests can then hand in a MemoryRegistryStore, or a file store in a temporary home, and never touch the real file. I considered letting the setup dialog open the store itself, but then the channel, reference and general settings would each be saved from a different place. Keeping everything in the window gives one loadSettings and one saveSettings.

saveSettings writes channel, reference and general settings in that fixed order. It stops at the first failure and returns that failure's text as an optional QString, so the caller can show it. showStoreMessages runs at the end of FormShow, once the widgets are up, so read problems get reported instead of quietly turning into defaults. generalToAcquisition replaces the two loose assignments, so that loading and a confirmed setup both copy the general settings into the acquisition the same way.

For the setup dialog I'll add setSetupDialog and setPropertyDialog, matching the existing window setters. I also add setupServices(), a bundle of what the dialog needs from the window: port probing through probePort(int), progress reporting, mean values, and the recording timer. Progress goes through a private ProgressAdapter, only forward-declared in the header and defined in the source file, so the dialog never sees TFortschrittFrm. main.cpp builds TSetupFrm from mainFrm.generalSettings() and setupServices(). That construction needs a non-const generalSettings() accessor, because the dialog edits the window's own settings.

Kommunikation1Click closes the port, runs the modal dialog, then reopens the port. Probing needs the port free, and a changed COM number must take effect afterwards. The menu comment should say "Parameters" is enabled once the dialog is attached, so it still has to start disabled until then. The new LOGTimer has no interval until FormShow sets it to general_.interval * 1000, and the setup dialog changes it through recordingTimer(). Recording itself is still not built, so nothing starts this timer yet.

Tests should check two things. First, values confirmed in the dialogs are still there after the window is rebuilt on the same file store. Second, an edited channel name is not kept across a restart. A pseudo-terminal linked as a COM device should let the setup dialog's probe run against a fake analyzer, and a helper that answers the first modal window will drive the dialogs without blocking.